When a history export fails, the result carries only a preformatted English error string, so the GUI cannot say in its own words which file step failed. Exports should report the failing step along with the text. The header's promise should also match the replace behaviour, which keeps group and refuses foreign links.

Today ExportResult holds ok, cancelled, records and an error string that names the file and the system's reason. Nothing else in it tells the caller whether opening, writing or committing broke. The config rewrite and the history directory setup are moving to a structured FileFault that the form can turn into localised text. So exportRecordsText and exportHistoryText should fill one too. I will include the fault header and give ExportResult a fault member next to error. I keep error, because existing callers probably still print it. In the implementation every early return after a ReplacingFile step copies file.fault() into the result. The history read failure builds a Read fault from errno, and error is derived from it with describe.

The doc comment has to be updated. The replacing file now keeps the group as well as the permission bits, and it refuses a symbolic link planted by another user. I am assuming that comes from the shared ReplacingFile changes, and I should check it.

Tests should pin the step recorded for each failure: open failure, write failure, commit failure, and an unreadable history file. They should also check that a cancelled export leaves no fault.